Two things the editor cannot do yet. Today a program can reach a TI calculator only by exporting it to a file and moving that file over with another tool. Users want to send the program straight to a connected calculator from the Calculator menu, with a keyboard shortcut. Users also cannot see how the menu bar will look on the calculator's screen while they edit it. They want a preview window that follows their typing as they go, and a click on a menu in that preview should open that menu for editing.

Right now the Calculator menu offers Export Program File (Ctrl+E), Import Program and Import from Clipboard. Each is built in CreateActions through AddCommand and disabled or enabled in bulk by EnableMenuEntries. ExportProgram gets its report from calculatorFiles_ and puts it on the status line. In ConnectParts, the editing page's changed signal recomputes the modified flag and CheckProblems on the typed bar, but it does not emit sessionChanged. So anything listening to sessionChanged misses edits until some other change comes along, and a live preview would lag behind the typing.

For sending, I add a sendAction_ next to exportAction_, with Ctrl+T as its shortcut. SendToCalculator passes programPanel_->ProgramBytes() and SelectedForm() to calculatorFiles_.Send and shows what comes back, the same way Export does. CalculatorFiles owns the dialog and the link, so MainForm stays thin. A SetLink hook lets tests swap in a fake link. sendAction_ must also go into the EnableMenuEntries list, or it would stay live while the rest of the menu is greyed out. An empty report from Send means nothing was sent, kept or cancelled, and SendToCalculator hands it to ShowStatus all the same, whereas an empty export returns before ShowStatus.

For the preview, I would rather have the window listen to sessionChanged than add a second signal. That way undo, moving between menus, a change of form and typed edits all reach it through one path. It means the changed handler emits sessionChanged, and the signal's comment should say it now covers the bar as typed. The preview redraws from editingPage_->WithFieldsStored() rather than from document_, because the typed text is not yet in the document. Clicks come back as menuClicked(m). For those I add EditingPage::OpenMenu. It stores the fields first, as leaving them normally does, then goes to the menu. It emits changed(before) if anything was stored and moved otherwise, so undo and the window title stay correct.

Tests should check several things. The send action runs Send with the current bytes and form through a fake link. Ctrl+T triggers it, and disabling the menus disables it. Typing in a field updates the preview without any other step. A click on a menu with unstored edits keeps those edits as one undoable change before the page moves. A click on a clean page only moves.